The enabled state of Undo and Redo goes stale. It is refreshed only after those two commands run. When the user switches documents, changes frames or edits by another route, the menu and toolbar items can stay enabled when nothing can be undone, or stay disabled when something can. Undo/Redo availability should follow the active document and its current frame at all times, as the other commands should.

Today the edit commands connect each QAction's triggered signal to a lambda that calls step() on the active document. step() ends by calling updateEditCommands(), and that function is the only place the Undo/Redo actions get setEnabled from canUndo/canRedo on the current frame index. So the state refreshes only after an undo or redo. The tool and zoom commands have the same pattern, each with its own update function. The main frame is moving to a shared command table. Each command registers an action, an optional enabled predicate and an optional checked predicate, and the frame's updateCommandStates callback evaluates all of them in one pass.

I'm converting this file to match. addEditCommands registers Undo and Redo with a small helper that builds an enabled predicate from a const member pointer. The predicate reports false when there is no active document, and otherwise tests the document's current frame. step() no longer refreshes anything itself. The table probably re-evaluates states after each triggered command, but that still needs confirming. The headers change to CommandTable.h and Commands.h, and the old header and the update function go away. So every caller of updateEditCommands, probably in CMainFrame, has to be removed or routed through the table. A test should check that Undo and Redo are disabled with no document, and that they track canUndo/canRedo after switching the active window or changing frames, not just after an undo.